The shared folder check has a private, mutex-guarded test callback. The installer now needs the same kind of callback just before it sets a planted entry aside, so a test can swap the name at that moment. Both should use one shared mechanism instead of two copies.

Today this file keeps its own gHookMutex and gFolderChecked. folderChecked copies the std::function under the lock and calls it after the lock is released, so a hook can do slow or re-entrant work without holding the mutex. testing::onFolderChecked replaces the function under the same lock. The installer's setAside now checks an entry and then renames it, and a member could exchange the name between those two steps. A test needs a point to step in right before the rename, and that needs exactly this pattern. Copying it a second time would be wasteful, so I am moving it into a small PathHook in path_hook.h.

Call sites such as folderChecked(folder) should stay as they are, so the type has to be callable with a Path, and it needs a set() for testing::onFolderChecked. I must keep three behaviours: copy under the lock, call outside it, and do nothing when the hook is empty. Tests should confirm that onFolderChecked still fires with the checked folder, that an empty function turns it off, and that swapping the entry through the install hook leads to a put-back and not a move.